The site findings check and the controller report's weekly chart each work out on their own which time zones a controller is sent. They can drift apart, so a time group's zone could be flagged dangling in one and drawn in the other. Both should share one definition.

Today `SiteFindings::AddController` builds its own list of sent zone numbers. It walks indices 1 to the smaller of `Resource.TimeZones` and the record count, calls `Find`, keeps `ZoneNo`, and sorts. `ControllerSection::SentZones` does the same walk but keeps (number, item) pairs, stable-sorted so the first item of each number comes first, and `Week` looks zones up by `lower_bound`. Two copies of the same rule invite divergence. I'll move the pair-returning version into the findings header as a free function taking the store, declared beside `SiteWarning`. The report's section header drops its member, and its source includes the findings header and calls `SentZones(store_)`.

I keep the pair form and not plain numbers because `Week` needs the item itself, and the stable sort keeps "first of each number". The findings side then binary-searches with a comparator on `.first` only. Duplicate zone numbers and a record count larger than the resource count are the cases worth pinning in tests. Both callers should agree on which zone a group resolves to, and zones past the count should count as unsent in both.